The constant-time pairwise affine additions, which are used by the constant-time MSM tables, the comb sums and the table builders, still run only on the portable one-pair-at-a-time path. The variable-time bucket sums already use AVX-512 IFMA where the CPU has it. I want the constant-time trees to use the wide path too, with results identical to the portable ones and without giving up constant-time behaviour. The switch that tests and benchmarks use should then cover both kinds of batched affine sums, and it should be named for what it now controls.

Today `add_pairs_ct` takes an array of `CtPoint` pairs and writes their affine sums, optionally in rows of `row_pairs` with an `out_stride`. It works one pair at a time, sharing a single field inversion through a running product. `CtPoint` is defined privately in the implementation file, so nothing else can see it. Only the variable-time `sum_buckets_affine` has an IFMA path, and the runtime toggle for that path is named `ifma_bucket_sums_active` / `set_ifma_bucket_sums`. The constant-time trees are probably a large share of the cost of the constant-time MSM, so they are the obvious next thing to widen.

My plan is to move `CtPoint` into a shared header so the IFMA translation unit can use it, and to add `add_pairs_ct_wide` there. It returns false when IFMA is unavailable or switched off. `add_pairs_ct` calls it first when `m >= 16` and falls back to the portable loop otherwise. Returning a bool keeps the dispatch in one spot and leaves the portable code alone. Below 16 pairs the wide path probably doesn't pay for itself. A separate toggle for the constant-time path would be possible, but one switch for all batched affine additions is simpler. So I'll rename it to `ifma_affine_sums_active` / `set_ifma_affine_sums` and update the header comment, the bench, and the existing bucket-sum tests.

Constant time shapes the kernel. Lane indices for gather and scatter depend only on the pair number. Spare lanes in the last group repeat pair 0 and are masked out on the store. Identities, doubling and opposite points become lane masks that only choose between values that were all computed. Points are converted from the 4×64 words to five 52-bit limbs and back. There's a static_assert that `CtPoint` is nine words, since the gather indices assume that layout. GCC complains about the uninitialised inputs its own intrinsics use, so I'll add `-Wuninitialized` to the pragma that is already there.

The edge cases come from that masking. An identity is marked only by its `inf` mask, and its x and y may hold a real point, so the result must ignore them. This matters with an identity on either side or on both. Equal points go through the doubling formula. Opposite points give the identity. The last group is only partly filled. A point like x = −1 tests limb conversion near the top of the field. The strided row output must land at `(k / row) * stride + k % row`.

The new test should run only when IFMA is active, and skip otherwise. It builds pairs cycling through six cases: doubling, opposite, a "lost" identity on the left, on the right, and on both, and a generic pair. Each step also adds the ordinary pair q + p, the reverse of the generic pair. The expected values come from plain `add_mixed` sums that skip identity inputs. I'll assert that m ≥ 16 and that m % 8 ≠ 0, so the partial group really is exercised. The test runs twice, once with contiguous output and once with rows of 5 at stride 7. It compares `inf` exactly, and compares x and y only when the result is not the identity.

Things still to check: the gather base pointer for the second point in each pair, the scratch `CtGroup` buffer, and whether `msm_ct_tables`, `sums_ct_combs` and `build_ct_tables` all go through `add_pairs_ct` so they pick up the wide path.